Merging the turnover table regroups every row, including rows that earlier merges already combined, so each merge does more work as the table grows. A merge should only combine the rows added since the last merge, keep every sum unchanged, and give up at once while another workstation is merging.

The header comment on MergeTurnovers promises to merge every row into one row per key, so each run re-reads and rewrites rows that are already merged. I want it to group only the rows the trigger added since the last merge, which UnmergedTurnoverRows already counts. The earlier merged rows stay as they are, so a key can end up with one merged row per merge. That is fine, because the turnover sums are what readers rely on, not one row per key. Only the implementation and this comment need to change. The rule for other workstations' uncommitted items, and the false return when another merge wins, stay the same.

The test should show this. After a first merge, I add two items with the same key and merge again. The row count should come back to its value before the second item was added, there should be no unmerged rows left, and the turnover sums should still match TETEL. A second test holds another connection mid-merge, inside an open transaction, and expects MergeTurnovers to return false without waiting. The sums helper probably moves into a shared support file so that other tests can reuse it.